Changing the drive of a saturation type while it plays steps the sound. The new curve is swapped into the active stage in one go, and automation of drive can click. Every drive change should glide in the way a type change already does, with no audible step. A new drive on the same machine should also carry on from the signal already running rather than restarting from silence.

Today AnalogEffect::handle reacts to two events from SaturationBanks. On activeChanged it recomputes the level of the active bank in place. On fadeStarted it sets up the incoming bank and clears that stage's state. The activeChanged path is what a same-type drive change goes through, and that instant swap is the source of the step. The banks are being reworked so that every change, drive included, is built in the idle bank and crossfaded to. The drive fade is shorter than the type fade. activeChanged goes away, so handle only needs the fadeStarted branch and can return early otherwise.

Clearing the incoming stage is right when the machine changes. For a new drive on the same machine, though, a quiet stage would fade in from silence and dip. So when the incoming setting's machine matches the active one's, I copy the outgoing stage's EQ states and previous inputs with ZarnStage::continueFrom, rescaled to the new pre-gain. The DistortionEffect handler needs the same treatment. A test should check that a drive-only change fades with no step and keeps continuity, and that a machine change still starts quiet.